When a folder stands at "Game.ino.tmp" in the data folder, every save of the game settings fails. That folder can be neither removed nor written, so the settings are lost for as long as it is there. Saving should still work in that case, and the player should be told once.

CeIniParser::SaveFile writes the whole image to the target path with ".tmp" appended and only then renames it over the file, so the file at the path is never removed before the new one is complete. The suffix is fixed. When something that cannot be replaced sits at that name, such as a folder at "Game.ino.tmp", SaveFile returns an error on every call, and CGameSettings::Save turns that into a failure. I don't want to delete a folder the user may care about, and I want to keep the write-then-rename order. So I let the caller choose the suffix: a setter on the parser, with a std::string member that defaults to ".tmp" so every other caller behaves exactly as before. SaveFile then appends the member.

CGameSettings::Save does the probing. It checks the folder attribute of target plus ".tmp", then ".tmp2" through ".tmp8", stops at the first name that is not a folder, and prints one message to stderr per settings object when that name is not ".tmp". If all of them are folders, it takes ".tmp9" without checking it, and that save fails if ".tmp9" is a folder too. A test should place a folder at "Game.ino.tmp", save, check that Game.ino holds the new values and that the folder is untouched, and check that a normal save still goes through ".tmp".